Two tests in the colour lookup test file build the same picture line for line: an open top palette running up to 90..100 whose first stop is black with weight 10 and whose last stop, red, has weight zero. One test checks the colour and the zero-weight error, the other checks when warnings appear. Having the setup in two places invites them to drift apart. I want one shared, named definition so both tests clearly use the same palette.

Right now ZeroWeightMetAtTheEndOfAnOpenTopPalette and WarningsComeWithTheFirstUseOfAValue each repeat the same steps. They call TopPicture with FL_NOI_TOP | FL_NOBLACK, set OO_UPPER to 90, make top[0] black with weight 10, and make top[1] kRed with weight 0. I will move this into a small helper next to TopPicture. It will be called ZeroWeightTopPicture and carry a one-line comment saying what the picture is. I prefer a free function that returns the Picture by value over a fixture class because the file already builds pictures this way with TopPicture. Also, only these two tests need this picture.

In the first test nothing else uses the Picture, so I can pass the helper's result straight to BuildColourTable. The second test keeps a local p, since it may still use p after building the table, and I have not checked all of that test's body. Both tests must stay exactly the same in behaviour. The first still expects ColourOfValue at 100 to be kRed and internalErrors to equal IE_ZERO_WEIGHT. The second still resets internalErrors after building. This is only a refactor, so no new test is needed. Both tests should pass unchanged.